When a document reader throws an exception inside the delegated worker, the exception escapes and the C++ runtime aborts the worker with "terminate called after throwing an instance of 'std::runtime_error'". The engine should tell a reader's own failure apart from a worker that died by a signal. A signal the engine did not send (SIGSEGV, SIGABRT, as when a library's allocation fails) should count as memory that ran out. A thrown exception should count as a plain failed read, and the log should carry the exception's text rather than the terminate message.

The ReaderFaults test drives the installed worker through a fault injector set by SARVO_TASK_FAULT. It runs three cases: a DOCX read that throws, an XLSX buffer read that segfaults, and a PPTX file read that aborts. For each it checks only two things: the extracted text is empty, and the engine logs "执行sarvo-tasktransfer命令处理<format>(file|buffer)任务出错: reader fault: <fault>". The test then expects the log to contain "terminate called after throwing an instance of 'std::runtime_error'". So today a thrown reader exception leaves the worker unhandled and ends it through std::terminate, which means SIGABRT.

That becomes wrong once the engine classifies how a worker ended. In the delegation tests, a crash or segv of the fake worker is expected to be noted as ReadOutcome::kOutOfMemory, because libraries abort when an allocation fails; the PDF library does this under an address-space limit. If a thrown exception still ends in terminate, it looks exactly like such an abort and would be reported as out of memory. A reader that simply cannot parse its input would then be counted wrongly.

I could have the engine search the worker's standard error for "terminate called" and reclassify those aborts. That depends on the runtime's wording, and it still loses the exception's message. I could also treat every signal as an ordinary failure, but that would misreport genuine allocation failures deep inside libraries. The cleaner fix sits in the worker. It should catch what the reader throws, write the exception's text to standard error, and exit with an ordinary failure status. Signals are then left to mean what the engine now takes them to mean. I still need to check where the worker's task dispatch sits, so the catch covers both the file and buffer paths for every format. I also need to confirm the exit status it uses is not the out-of-memory status.

For the test, each case gains an expected ReadOutcome, and each extraction runs under its own extractor_interface::ScopedReadRecord so the outcome is read per case. "throw" expects kFailed. Every signal case expects kOutOfMemory. I am adding a segv on a DOCX file read, so a segfault is checked on the file path and not only on a buffer. I am also adding an abort on a PDF buffer read. The PDF task catches its own faults, but an abort is a signal, not an exception, so it should still come out as memory that ran out. Because "segv" now appears twice, the SCOPED_TRACE has to include the format as well as the fault name.

The old expectation on the terminate message is replaced. The log should carry the DOCX failure line followed by the exception's own text, "reader fault: broken reader " plus the document path. A separate check asserts that "terminate called" never appears. If that string shows up, the worker's catch has a gap somewhere. I will stream Log() on failure so a mismatch shows what was actually written.

The remaining checks stay as they are: the XLSX queue is empty after the faults, and the later PDF-task section that checks status 1 with the fault on standard error is untouched. The header comment also needs updating. It should say that an exception is the reader's failure, and that an end by a signal is taken as lack of memory.